Today the text a window shows in the chosen language comes from process-wide free functions in the Messages header, such as LangText. That makes it hard to test the main form and its helper windows with a given language loaded, or to have more than one language state at a time. The form's keyboard wiring should read the language it was handed instead of that global state: the shortcut table and the scroll-lock label.

In the keyboard part of Form1, three places touch localisation. Two lambdas, one in the ShortcutHooks and one in firstActivationSteps, call ShowShortcutTable(this). showScrollLock sets the label from the global LangText, choosing key "022" or "023" by scrollLock.on(). The rest of the project is moving to a Language object. Form1 now takes a Language& in its constructor and keeps it as language_, and the workspace gets one too, reachable as ws_.language. ShortcutTableWindow and ShowShortcutTable now take a const Language&. So this file must pass language_ to both shortcut-table calls and read the label text through ws_.language.LangText. Its include also changes from locale/Messages.h to locale/Language.h, because the free functions are leaving. The constructor's other changes live in another file.

I use language_ for the windows and ws_.language for the text lookups, matching how the sibling Form1 files do it. Both should refer to the same object, since the constructor hands one language to the workspace. That probably still needs a check against the workspace constructor. A test should pin two things. The scroll-lock label shows the text of the injected language for both the on and the off state. And the shortcut table opened from either hook gets that same language, so its accessible names come from it.